When the listener's connections are full, callers that were served once and then sit idle on keep-alive connections keep newcomers out. That happens whether one address has taken its half of the connections or all of them are taken. I want such a newcomer admitted in place of the connection that has been idle longest. When only the newcomer's address half is full, that should be the oldest idle connection of its own address. A connection joined to the session must never be given up, because closing it ends the session. Large bodies being read at once must also leave the open session working.

Today the listener bounds how many connections it holds in total, and how many one address may hold, which is half of that. A caller that gets its answer and then keeps the connection open goes on counting against both bounds. The first few callers from one address can fill its half simply by staying idle, and enough such callers can fill the whole listener. After that a real newcomer is kept out, even though nobody is actually using those slots.

I want the listener to reclaim a slot instead of keeping the newcomer out. If the newcomer's address half is full but the total is not, it should close the longest-idle connection of that same address. If the total is full, it should close the longest-idle connection of any address. The one thing it must not touch is a connection joined to the session. The comment on JoinSession already says the end of a joined connection ends the session. Joined connections are the one that opened it with a hello and every one answered "Already connected", and closing any of them would tear the session down.

The listener has no way to know which connections are joined, because that is the form's knowledge, held in FJoined under FLock. So I will have JoinSession mark the connection on the peer thread itself with SetKept(true) when it adds it. EndSession will clear the mark on every joined connection before it empties FJoined, so idle connections of an ended session can give their slots away again. This means the pointers stop being const all the way through HandleMessage, Hello, JoinSession and FJoined. I prefer a mark on the connection to letting the listener query the form, because the listener can check it while it chooses a victim without taking FLock. An idle timeout would not be enough either: it would still keep the newcomer out until some timer fired. The eviction side in the listener still needs a look to see exactly where it picks the oldest idle connection and how it skips kept ones.

For tests, the pipeline tests already carry a fixture that sets the path, user, password and callback target, posts raw messages and opens a session. The bounds tests need the same fixture, so I will lift it into a shared TSessionTest and have both test classes derive from it. OpenSession will take an optional local IP so a session can come from a chosen address. HelloReq becomes HelloRequest, and the listener tests move from "/gw" to the shared "/GW".

The new test admits every caller and opens a session from 127.0.0.1. It also adds a second connection from 127.0.0.1 that is answered "Already connected", so it is joined too. Next it fills 127.0.0.2's half with served, idle callers. One more from that address must close the first of them and leave the count at two plus the half. Then 127.0.0.3 fills the rest, and the test waits until IdleConnectionCount equals kServerMaxConnections.

After that, kServerMaxConnections minus two newcomers alternate between 127.0.0.4 and 127.0.0.5, so neither fills its own half. Each must therefore evict the oldest connection of any address. Every earlier idle caller must end up closed. The session and joined connections must stay open, the joined one quiet, and an inquire_link on the session must still be answered inq_rsp, with the total at the maximum. The large-bodies test will also open a session first and check that it still answers after the 413, because small messages must go on however much the large bodies hold.